Text published with Windows-1252 mishandles the byte 0x9F. It should read as "Ÿ" (U+0178) but decodes to a control character, and "Ÿ" is written out as "?" instead of 0x9F. The command-line tool already gets this right. Both places should decode the code page the same way, so every defined byte survives a round trip.

In the publication text code, fromWindows1252 and toWindows1252 rely on a private kWindows1252High table for 0x80..0x9F, where 0 marks a hole. Its last entry is 0, so 0x9F is treated as a hole: it falls through to QChar(0x9F) on the way in, and U+0178 never matches on the way out, so it becomes '?'. The CLI's nameToUtf8 keeps its own kCp1252High table, which has 0x0178 in that slot and stores each hole's own Latin-1 value instead of 0. Two hand-written tables have drifted apart. Patching the one entry would leave that duplication in place, so I am moving both callers onto a single table in a shared platform header.

The shared table stores code points for holes, not zeros, so the "u != 0" guard in toWindows1252 no longer excludes them. I am replacing it with an explicit hole check by byte, so the reverse lookup never picks a hole byte. The test should pin 0x9F ↔ U+0178 directly. It should then sweep 0x80..0xFF, checking that each byte decodes to one character, that the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to their own code, that other bytes below 0xA0 land above 0xFF, and that every non-hole byte round-trips.